The import benchmarks time the CSV and KVTML imports and the .vkb load as separate benchmarks. The figure we care about is how much slower an import is than the native .vkb load. Today that ratio has to be worked out by hand from runs made at different moments, and on a shared virtual machine the speed drifts between them, so the ratio is noisy and hard to trust. We want a benchmark that reports the import-to-load ratio for CSV and for KVTML directly, measured so that drift affects both sides equally.

Right now `importOne` runs each format in its own benchmark, such as BM_ImportKvtml, and the .vkb load probably has its own too. Any comparison between them depends on the machine staying at one speed across separate benchmarks, and a shared VM doesn't. The ratio of import to load is the real target, so I want it measured and reported in one place.

My plan is to interleave the two operations inside one benchmark loop. Each iteration loads the .vkb into a `TWordTable` and then imports the other format into the same table. I time each half with `std::chrono::steady_clock` and keep two separate sums. Because the two alternate, any slowdown hits both sums at about the same time. I prefer this to deriving the ratio afterward from the existing benchmarks, because that is exactly the approach that suffers from drift. Running Google Benchmark's own timing over each half separately isn't workable either, since it times only the whole iteration. The benchmark's reported time is therefore that of the pair. I say so in a comment, and the `ratio` counter carries the useful number. I share the helper between CSV and KVTML, allocating the table once with make_unique because it is probably large.

On edge cases: if `threeFiles()` isn't ok, or the load doesn't yield `TWordTable::MaxWords` words, or the import status isn't Ok or leaves the word count short, I call `SkipWithError` and break. I only set the ratio when the load total is positive, which avoids dividing by zero when no load time has been recorded. A check should confirm that the ratio counter appears for both formats and that a missing input file produces an error instead of a ratio.